The web page outliner walks a page's element tree by recursing once per level. A tree deep enough would use up the call stack. A page's depth is bounded before its outline is made, but the outline should not depend on that bound: an outline of any depth should be read whole. This needs a test that builds a tree far deeper than a plan allows and checks that the outline still comes out right.

Today `flow` loops over an element's children and hands each outline element to `element_`, which probably calls `flow` again for that element's content, so the depth of the walk is the depth of the tree. I am moving the walk onto an explicit stack of frames. Each frame holds the element, the owner its content goes into, the next child index, and what has to happen once its content is done: end a block, `nestEnd()`, restore the outer link after a link, clear a label, or end a button's field. `flow` now only pushes a frame, and `walk()` drains the stack, calling `finish` when a frame runs out of children or the outline is full. Frames live in a deque, probably because it keeps references to earlier frames valid while new ones are pushed. That matters because a frame's `owner` can point at another frame's `inner`.

The test parses "<body>top" followed by 200000 `<x>` tags and then "<p>deep</p>". It expects the outline to read as two paragraphs, "top" and "deep". Gumbo's own freeing of such a tree recurses too, so the test gives Gumbo an allocator that records every block, and a deallocator that does nothing. The test then frees the blocks itself and never calls Gumbo's destroy. It also sets `max_errors` to 0 so that the stray tags are not collected as errors. Body is taken as the second child of the root, and the test asserts that it is BODY before outlining one part that covers the whole page.